Two things go wrong when running along a closed outline. First, a height run (ground height or auxiliary) round a ring always takes the shorter way and starts at the far end of the clicked line. The user gets no chance to start at the point they clicked and go the longer way round. They should be asked, with both ways' line counts given. A validity run, which sets no heights, should ask nothing. Second, at a breakwater's root the click on the shore can lie nearer the breakwater's outline than the shore. The run should still end on the shore line the user meant.

Today `SelectRun` takes the last line as whatever `c.NearLine(x, y, filter)` returns, and `ChooseRun` then picks the way round with fewer lines. On a ring, a ground-height run from line 6 clicked by (20,20) to line 0 goes 6, 7, 8, 9, 0. START becomes (30,20), the far end of the clicked line, and nothing asks the user about it. Someone who clicked by (20,20) because they wanted heights to start there has no way to get that. For heights the direction matters as much as which lines are taken, so I want a question. It should name both counts, 5 and 7. It should say where START lands now, offer the clicked point (20,20) and the other way round, and default to いいえ so the shorter way stays. The note then reports START and END for whichever way is chosen. With はい the seven lines from (20,20) to (0,0) get heights by path length over 80 m: point 6 at 0.75, 5 at 1.5, 4 at 3.0 and 1 at 5.25, with 7 and 0 at the ends.

A validity run gives no heights, so which end is START does not matter and the question would only be noise. I pin that down as a case that expects no message at all. It takes the short way, and the dialog's run note is empty. The auxiliary run (`AuxRunSetMode`) gives heights too, so it gets the same question. I fold the single ground-height test into a case table: ground height with いいえ, ground height with はい, auxiliary with はい, and validity. For each case I check the question text and `MsgButtons::NoYes` where a question is asked, the set of lines taken, the note, the heights for the height runs, and after all cases that `ui.Problems()` stays empty.

The crossing test in this file also runs a ground-height run round a ring, and it used to answer はい to any question. Now the first question it meets is the new one, so for heights it has to answer いいえ to keep the shorter way its expectations rely on. It can no longer assert that no "連続線分" message appears. Instead it expects exactly one, and that one should end with the which-way question and not with a stop. Other commands keep answering はい. The comment above that test gets a clause saying the height run offers the other way first.

The second problem shows up in a harbour drawn the usual way. The crown outline of a dog-leg breakwater is attached to the headland's south face, and both of its long sides cross the face. A click on the face near the root can be nearer the crown's side than the face. `NearLine` then hands back the crown line. The reflectivity run from the quay either fails to reach it or ends somewhere the user did not mean. Probably it comes out as one of the longer ways; I still need to confirm that.

I don't want a blanket preference for the line the run can reach, because that would hide genuine mis-clicks. The narrower rule is this. Among the lines within pick reach, nearest first, take the nearest one. Add only those lines that cross it without sharing a survey point and whose crossing lies within pick reach of the click. Those are the lines a click there cannot tell apart. Of them, the first one the run actually reaches as its last line wins. If none is reached, fall back to the nearest line as before. That needs `IntersectSegments` from the geometry header and a list-returning `LinesNear`.

The new test builds the fourteen-line land ring and a six-line crown. It sets the crown to boundary invalid through one validity run, clicking the long side by the head and then the head. It then covers four cases: clicking either end of the quay, with the face clicked far from the breakwater or by its root. Every case must take land lines 0, 1 and 2, leave no crown line with that reflectivity, and show one message with the exact wording. That message says the run is 3 lines, 313.8 m, goes round the short way, and that the other way is 13 lines.